When several address parsers (and name parsers) are made for the same dictionary path, each one loads every lookup list from disk and builds its own word index. In a program that runs many parsers side by side, that repeats the same slow load and holds the same data in memory many times. A new parser should be able to reuse what an already-loaded parser of that path holds, while parsing exactly as before.

Today the address parser's constructor calls Construct(path), and CreateLookups builds the six searches (suffix, unit, direct, box, route, street standardisation). It loads them through LoadLookups and then builds a TLxAddrIndex held by value in WordIndex. FreeLookups clears that index in place. Nothing can be handed over from another parser, so every instance pays the full cost.

I will let the constructor take an optional already-loaded parser and pass it on to Construct. The base class then probably calls a new ShareLookups hook when that parser has loaded the same path. Both CreateLookups and ShareLookups go through one MakeLookups, so the reload contract of building aside and swapping in whole stays in one place. When sharing, each new search takes the other parser's list through ShareList. A by-value index cannot be shared, so WordIndex becomes a shared_ptr to a const index, and the new parser simply copies the pointer. The index holds entries that point into the lists, so it must live as long as any list it refers to. I keep WordIndex never null so that EntriesOf and FoldedEntry can call Find with no extra check. FreeLookups therefore swaps in a fresh empty index instead of clearing, which also leaves the other parser's shared index untouched. Clearing in place would wipe it for both parsers.

The name parser needs the same treatment. Its rollback tuple must also save the old WordIndex. Tests should check that a sharing parser gives the same results as one that loads its own lookups, and that freeing or reloading one parser leaves the other working.